When a download job fails, its message box shows only the generic sentence, such as "Cannot download the video at this time, please try later." It never says why. The box should lead with the cause, like a page with no stream or the converter's own error, and then say what became of the video.

Today a job that fails at analysis shows the bare "Cannot download the video at this time, please try later." A conversion failure shows a box that begins with "Converting the audio failed." Neither says what went wrong, so the user has nothing to act on. The cause is probably known where the job ends, for example the video page offering no stream or the converter printing an error. I want it placed first in the same box, followed by the existing sentence. A separate box or a detail pane would force another click, and it would split tests that read a single text.

This test file has to follow that. The no-map job now expects "The video page offers no stream." ahead of the old sentence. For the failing converter, the test should stop checking the start of the text. It should check that the converter's words come right before "Converting the audio failed.", which pins the order of cause then outcome. How the converter's message is captured and trimmed still needs a look in the job code.